When the disk fills or a write fails partway, the encoder can still exit with code 0. The run then counts a truncated output as converted. Such a file should be reported as a failure that calls the output incomplete and quotes the encoder's own message about the failed write. The partial file should stay where it is.

Today EncoderJob keeps only a bounded tail of standard error and hands ConversionRun a single lastErrorLine inside EncoderEnd. On exit code 0, the run only checks whether the output path changed. If the output did change, a failed write goes unnoticed. Even when an error is reported, the telling line is probably followed by a progress summary, so the last line misses it. Searching that tail inside EncoderJob would not work well, because the tail is bounded and the job does not know the output path. ConversionRun does know it.

So EncoderJob will emit each trimmed line through errorLine, and ConversionRun gets an encoderSaid slot. It stores m_lastErrorLine and the first line that isOutputError matches against m_output, in m_outputErrorLine. Both are cleared before each start. The direct connection relies on every line coming before the queued ended(). When the output was written but an output error showed up, the file is called incomplete and left in place. When no output was written, the output error line is preferred over the last line. Tests should cover lines about other files, progress lines, and the "Output #0 … to" line, none of which count as output errors.